When the calibration pull from the camera puts the camera's file in place but a later step does not run, `calib_pull` reports false. Examples are a capture stop the camera does not answer, or a close that refuses the mode switch back. It should report true whenever the file is the camera's, so callers use the fresh file instead of treating it as missing.

Right now `calib_pull` calls the test hook if one is set and otherwise falls back to `zelox_param_load_from_dev`. The only answer it gets is a single bool. That bool collapses two different things: whether the camera's file replaced the local one, and whether the cleanup after the transfer ran. Those cleanup steps are the capture stop, the 4-frame cache, and the switch back to normal mode. So a good file can be reported as a failure. The package side now offers `zq::pkg::pull_from_dev`, which returns a three-state `Pulled`. I map everything except `Pulled::none` to true, matching what `imx_calib_load` does. I keep the bool `calib_pull_fn` signature so test overrides stay simple, and I document the mapping at its declaration.

I could return true only for `Pulled::all`, but that would repeat today's mistake. The pull already logs a step that was skipped, so the file should count. The `zq_calib_pkg.h` include is needed for this.

A test should check that the override still takes precedence. It should also check that when a stop goes unanswered or a close refuses the normal-mode switch after the transfer, the result is true. Probably the step hook can simulate that.